The sources don't follow the project's formatting rules. One-line function bodies, compound `if` statements and calls that run past the column limit are left on a single line. The `case` labels in the switch statements are crowded onto single lines too. This makes the code harder to read and keeps diffs noisy. The whole tree, including this test helper, should be reformatted to the agreed layout without any change in behaviour.

In this helper file, a few constructs break the layout the rest of the tree is moving to. `CollectDialog` puts its whole visibility-and-class check and the `push_back` on one long `if` line. `CAppProcess::HasExited` has its body on the same line as its signature. In `Text`, the `SendMessageW` call for `WM_GETTEXT` runs past the column limit. The other files in the tree have the same kinds of lines: compact one-liner functions, switch cases packed onto single lines, and long initializer lists.

I am only reformatting. The body of the `if` moves onto its own indented line. `HasExited` gets a braced multi-line body, like `WaitExit` already has. The long call is wrapped after the `=` with a continuation indent. I could hand-edit only the worst offenders, but doing it to the formatter's rules everywhere keeps the tree consistent and stops future diffs from churning. The tokens must stay exactly the same. That means keeping the `#32770` class check, the `WAIT_OBJECT_0` comparison, and the clamp of `copied` against `length`. No new test is needed; the existing tests should pass unchanged, which confirms nothing semantic moved.